When a row set loads its rows, each row's cells come from one block of the row store. A row's long texts and array elements are read only after that block exists, so each of them still costs its own heap block. For a load with many such values, that is a heap allocation per value. I want those values kept in the row's own block, in the chunk right after it, whenever room allows. Anything that does not fit should fall back to the heap as it does today. Debug builds must still catch a block that is released with the wrong size.

Today the store cuts each block from the current chunk with a bump pointer (next_). A released block serves only the next request of its exact size. Blocks above kMaxPooled go to the heap. In a debug build, GivenBlocks records each block with its size, so releasing it with another size, releasing it twice, or releasing it to another store aborts. The trouble is that a row's block size is fixed before its variable-length values are read. Moving the block is not an option, because pointers into the row already exist. Reading the lengths ahead of time is not possible either, since the file is read as a stream.

The cheap way out is to let only the last block cut grow in place. Its end equals next_, so growing it means moving next_ forward by the rounded extra bytes. That works when the chunk still has room and the grown block stays within kMaxPooled. In any other case the call returns null and leaves the block unchanged. A large block is never adjacent to next_, so it is rejected as well. The owner has to keep the block's new size and release it with that size, which is why a small Tail object holds a reference to the owner's uint32 size. In debug builds the recorded size is swapped to bytes + RoundUp(extra), so releasing with the size from before the growth now aborts.

The loading code then has to use this. There is an overload of LoadData for strings, and a collection LoadFrom that places its slots and elements in the block. The collection destructor must destroy in-block elements in place rather than delete them. The cell reader takes the tail. The row set's callers probably also need a look.

The tests should pin down several things. A block that is not the last one cut (a, followed by b) cannot grow. With 40-byte blocks, the chunk holds 4080 bytes, so after two blocks 4000 remain, and a request of 4008 fails. Growth that would pass kMaxPooled fails. Takes of 1 and 16 bytes land at b+40 and b+48 after rounding, and the size becomes 64. The whole grown block is writable. The next allocation follows at b+64, after which Take returns null and the size stays 64. Releasing with the grown size serves that size again. Extending a large block returns null. I also need a death case where a block grows from 48 bytes and is then released with its old size of 48.